When an invoice line is taken from a delivery note, saving the invoice moves the goods' stock a second time, although the note already moved them when it was saved. A posted line's stock movement should be its whole quantity less what its source line already moved. A line from a note or an invoice subtracts its imported quantity; a line from a kind that never moves stock, or a line with no source, subtracts nothing. A line with no article or no warehouse should move nothing. Stock figures must stay correct, and lines written back after creating articles from an expense invoice must follow the same rule.

Today the movement a posted line records depends on the document kind and on cantidad_importada_dec alone. A sales delivery note line of 5 with 2 imported records −3, a sales invoice line records −5 whatever it came from, and a line records movement even with no article or warehouse on it. The line's origen, the type code of its source, plays no part. So a delivery note's line pulled into an invoice through the picker moves its stock again when the invoice is saved. In the article-creation flow for an expense invoice, a ticked line also carries its quantity, 4 or 2 or 5, as movement even though it names no warehouse.

I will make the movement depend on where the quantity came from. Only a source that itself moved stock reduces what the new line moves. Delivery notes and invoices do, so their imported quantity is subtracted. Quotes, recurring invoices, expense delivery notes and stock movements do not, so the line moves its full quantity. With no source, nothing is subtracted. Lines with no article or no warehouse, or in a kind that never moves stock, move nothing at all. I could simply special-case the sales invoice taking a delivery note, but keying on origen covers every pairing in one rule. It also keeps cantidad_importada_dec meaningful only where a source really moved goods.

This touches several tests. The case table for movement by kind gains origen, article and warehouse columns. A copied document's lines have no source, so they move their whole negated quantity rather than −1. The picker needs an end-to-end check: a note saved with 5 units leaves stock at 95, and the invoice built from it by double click must not lower stock further.

In this file, the article-creation test writes lines back without stock control. No line names a warehouse there, so Bueno, Malo and the cancelled second invoice's line must now record 0 movement instead of 4, 2 and 5. The unticked line still keeps its earlier value, and only its article is written. I will reword the comment so it says that no warehouse means no movement.